While the page is open, a file handed over from outside (a pending CSV import) is never picked up. It should be noticed and imported automatically soon after it arrives, without the user doing anything. The same file must not be imported twice, and nothing should be imported after the page is closed.

The page state holds a pending-import source and import services, but nothing checks for a pending path while the page is shown. I plan to poll every 3 seconds with a QTimer owned by the state object. On each tick I ask the pending-import service for the CSV path. If it is empty or equal to the last path I took, I do nothing. Otherwise I remember the path and hand it to importFromFilePath, if that is set. Polling fits better than a push signal here, because the source only offers an asynchronous getter. Remembering the last path is what keeps a still-pending file from being imported again on every tick.

Edge cases: the getter is awaited, so the object can be destroyed or disposed in the meantime. I guard with a QPointer and re-check _angezeigt after the await. dispose() must stop the timer. Starting the check twice must not create a second timer. Tests should pin down that a new path is imported once, that an unchanged or empty path is ignored, and that nothing is imported after dispose(), including a lookup that was already in flight.